While a search runs, a caller watching it through the monitor sees only level records and the lowest loss. It cannot get the actual formulas found so far. Those formulas are wanted, with their scoring losses and simplest first, so work can begin on them before the search finishes. They should be readable from any thread and exposed to Python as the monitor's `best_so_far`.

Today the level loop, after the first level in `start` and again in `close_level`, stores the completed-level count and calls `record_level` with a record that holds the level, its size, the seconds and `lowest_loss(s.best)`. The per-complexity winners sit in `BestByComplexity` under its mutex, and only the final front exposes them. I will add `best_results`, which takes the mutex, walks `best.entries` in ascending complexity and wraps each candidate with the shared registry and its recorded loss. It does not refit. The refit is the expensive part, and it belongs only at the end.

I want a small `report_level` helper on `LevelLoop` that records the level and then the best list, so the two call sites stay the same. The control keeps a whole snapshot under `records_mutex_` and replaces it after every level. When no level has completed, the list is empty. A test should check ascending complexity, that the losses match the recorded ones, and that the snapshot changes between levels.